Web form handlers that take a VLAN id, or a comma-separated list of VLAN ids, have no strict way to read them. A large number such as 65546 can wrap into a valid-looking VLAN, and stray characters or signs may slip through. Form VLAN ids should be accepted only as plain decimal numbers from 1 to 4094. Anything else should be rejected rather than silently mapped to some other VLAN.

Today the form helpers in this file read port numbers and VLAN lists into a mask through form_vlan_list, but nothing reads a single VLAN id or an ordered list of them with strict checks. I add a core check that accepts digits only and accumulates the value. It stops as soon as the value passes SYS_VLAN_MAX, so a long digit string like 99999999999 can never overflow and wrap. It rejects anything below SYS_VLAN_MIN. Leading zeros ("010") are fine, but a space, a sign, a trailing letter or an empty string fail. Only on success does it write vid, so callers and tests can rely on it being untouched on failure. I take a string_view so list pieces can be checked without copying, which means the header needs string_view.

On top of that check I build a single-value reader, false when the field is absent, and a list reader. The list reader splits on commas and keeps the form's order. It skips empty pieces, and with skip_zero it also skips pieces made only of zeros, because some forms probably send 0 as "none". Any other bad piece fails the whole list. An absent field yields an empty list and true. Tests should pin down the boundaries 1 and 4094, reject 0, 4095, 65546, "-1", " 5" and the overflow string, and check that "1,,0,00,20" gives {1, 20} with skip_zero and fails without it.